A large height image turns the ground into a memory hog. Today the ground stores a full mesh for every pixel: corner and centre vertices, four triangle faces per cell, face normals, and per-vertex normals and texture coordinates for drawing. A big picture can take the machine down before the scene is usable. The ground should keep only a few bytes per pixel. Contact search, drawing and tests must still see exactly the same triangles, normals and texture coordinates. An image whose field cannot fit in the machine should be reported, and the ground should fall back to flat.

Right now MakeModel runs BuildVertices, BuildFaces, FinishShape and BuildDrawingData. For a W×H image that fills vertexX/Y/Z with (W+1)(H+1) corners plus W·H centres. It also creates 4·W·H CON faces with their face normals, and then a vertexNormals entry and textureU/textureV pair for every vertex. SmoothHeights takes a std::vector<int> of levels. Every pixel therefore costs many doubles, ints and Vec3s, which is why large images exhaust memory. The geometry itself is fully determined by cellHeights, grid size and cell size.

My plan is to store only cellHeights plus a new cornerHeights array of (gridColumns+1)×(gridRows+1) doubles, and derive everything else on demand. Corner(i, j) and Centre(i, j) compute positions. The centre z is the mean of its four corners, as now. FaceVertices(face, v) gives triangle t of cell (i, j) as corner t, corner t+1 and the centre, counter-clockwise from above, matching the current face order. FaceNormalOf computes the normal. CornerNormal, CentreNormal, TextureU and TextureV serve drawing. I considered keeping the stored mesh and just shrinking types, but that still scales badly. Computing per face also suits the contact search, which asks for one face at a time. So I override GetFace, FaceCount (4·columns·rows) and FacePlane on CObj and leave the generic shape arrays empty. FindFace is already overridden. ClearShape stays, FinishShape goes, and a FindBounds step replaces whatever bounds the finished shape used to provide. The derived arithmetic must match what the stored mesh did, operation for operation, so values agree bit for bit.

Levels shrink to std::uint8_t, since they are 0..255. I also add a memory guard. HeightFieldBytes counts one level byte plus one cell double per pixel, plus a corner double per corner. HeightFieldFits rejects zero dimensions, and rejects grids whose 4·columns·rows would exceed int max, because face indices are ints. Otherwise it compares the byte count against a budget. ReadHeightField takes the budget as half of physical memory via sysconf. When sysconf fails there is no limit. An image that does not fit gets a message, its path is cleared, and the ground is built flat, like an undecodable image.

Other code has to follow. The drawing code's DrawGroundFaces walks cells and emits derived vertices with normals and texture coordinates instead of reading the stored arrays. The shape signature uses FaceCount() rather than faces.size(). Anything else that reads faces or vertexX on a ground probably needs a look, since those are now empty.

Tests should pin down several things. The flat ground has four faces with z-up normals and empty vertexX. The 2×2 image gives nine corner heights, the expected corner and centre values, and the face-order example where cell (1,0) triangle 2 runs from corner (2,1) to corner (1,1) to the centre. Derived faces, normals and texture coordinates should equal what a stored mesh would hold. HeightFieldFits should reject oversized or overflowing dimensions and accept sizes within the budget.